Database failures currently reach the operator as one raw block of text: the SQLite driver's message with the SQL statement glued on beneath it. The operator should instead see a plain message that fits the kind of failure, such as a locked database or a duplicate value, with the driver text and statement kept as details. Callers also need to tell a duplicate-key failure apart from other errors, so that a clashing code can be handled instead of just failing.

Today the statement wrapper's fail() builds a DbError from a single string: sqlite3_errmsg and m_sql joined by a newline. writeInsert and writeUpdate do the same with their own Chinese messages. So the error carries only text. A window cannot ask whether it was a busy lock or a unique-constraint clash, and the message box shows SQL to the operator. The other changes give DbError a kind, a message and details. They add DbError::messageFor, and test that the box text is message() while the details are the driver text plus the statement. So in fail() I pass sqlite3_errcode alongside the message and SQL to a DbErrorFromSqlite helper. That helper maps the code to a kind, so the mapping lives in one place rather than in each caller parsing strings.

For the two errors the code raises itself, I keep the operator-facing sentence as the message and move sql into the details argument. The insert message becomes a full sentence saying the record was not saved. The Busy case is pinned by the test. Duplicate detection matters to callers like TfrmGoods::PostRecord and PostWithFreshCode, which catch DbError::Duplicate. A test should probably also check that a unique-constraint failure from SQLite maps to Duplicate.